The benchmarks for loading and saving the inventory workbook only ever use a generated .xls file, which is capped at 65535 rows. We also read and write .xlsx workbooks, and those can hold far more rows, but nothing measures how they perform at a realistic large size. We want the benchmark fixtures to provide a large .xlsx workbook next to the existing full .xls. It should be built once per run and be reusable through its own environment variable, the way TARVIK_FULL_WORKBOOK is today, so the load, read and save benchmarks can cover both formats.

Today `fullWorkbook()` keeps a function-local static path. Its lambda reads `TARVIK_FULL_WORKBOOK`, falls back to "full.xls" in a static `QTemporaryDir`, and calls `writeFullWorkbook` only when the file does not already exist. `writeFullWorkbook` always adds `kRows` = 65535 articles, which fits the old .xls sheet limit. For .xlsx that limit is not binding, and I want a workbook noticeably larger, so the row count has to depend on the target format.

The least intrusive way is to let `writeFullWorkbook` choose its row count from the path's extension: 99999 for ".xlsx" and 65535 otherwise. The caller then only picks a file name. The writer presumably already picks the format from the extension; that still needs a look. I move the env-var, temporary-dir and exists-or-write logic into a helper that takes the variable name and the file name. The static `QTemporaryDir` lives inside the helper, so both workbooks share one directory, and each public accessor keeps its own static path so each file is built at most once. A second copy of the lambda would work, but the two would drift apart.

Other pieces must follow. The header needs a declaration for the new accessor. The benchmark file needs to parametrize over range 0/1 to choose between the two workbooks. The raw-import save benchmark should run on a copy so it does not alter the shared fixture. Edge cases: a kept path from the environment variable is used as is, so an existing stale file is never regenerated, and a kept .xlsx path gets the larger row count only because of its extension. A sanity check should confirm that the generated .xlsx loads with 99999 articles and the .xls with 65535.